FileEventDB is a process-wide static that is opened and destroyed globally. It should become an ordinary object that each owner opens and closes. ConflictChecker should not keep a database pointer it never uses, so it stays simple to build, including in tests.

Today ConflictChecker has an explicit constructor that takes a FileEventDB pointer, defaulting to nullptr, and stores it in db_. Its own comment says the database is reached through FileEventDB's static operations and the pointer is kept "for the day it is not". That day is here. FileEventDB loses its static m_db, mutex and path, and tests now hold a FileEventDB instance with Open and Close. That leaves two choices: wire a real instance through db_, or drop the pointer.

I drop the constructor, db_ and the forward declaration, because nothing in the class reads db_. ConflictChecker then becomes default-constructible, with only the rename announcer as state. I still need to check the implementation file. If any static FileEventDB calls remain there, they will not compile and must move to whoever owns the database. Callers that pass a pointer need updating. A test should build a ConflictChecker with no database and confirm that renaming a conflicting file still announces each (from, to) pair and picks a free name.